When the server crashes while an acknowledged (non-status-only) request's status file is written to its temporary file but not yet renamed into place, recovery never puts the status in place. The client sees no status for a request the server did take on. Recovery should finish placing that status before answering the request, but only when the temporary file really holds that request's status.

Today the worker's before_rename hook writes the placing path, device and inode to the journal only for status-only requests. Any other request just updates its ordinary record. So after a crash between writing "<n>.tmp" and renaming it to "<n>.sta", the kAcknowledged branch of RecoverInterruptedRequests knows nothing of the temporary file. It goes on to the response check and the negative answer, and the status is never placed. I'll make the hook copy the full record for those requests and add placing_path, placing_device and placing_inode, so recovery still has everything else it needs. In the kAcknowledged case, before the response check, I'll rename the temporary file to ".sta".

The temporary name gets reused: a later "<n>.tmp" on the same inode can hold the response. Matching path and FileId is therefore not enough. I'll read the file and compare it with the exact status text. For that, the formatting in PutStatus moves into a shared StatusText(number, width). The test needs two acknowledged records. One's temporary file holds the status and ends up as ".sta". The other's holds different text and leaves no ".sta". Both still get a ".rsp" with "009-000 = 85", and the journal ends empty.